The fake-hub test support compiles in the embedding model catalogue only for two helpers that copy the fixture model into a cache directory. That ties every fake-hub test to the catalogue. The fake hub should depend only on what it needs.

Today this file holds the FakeHub implementation (fault lookup and the rest) and two unrelated helpers. test_model_dir returns fixtures_dir() / "model". install_test_model looks up embed::bge_small_en_v15(), resolves embed::model_files_dir for the given cache directory, and copies each file in model.files into place with overwrite_existing, creating parent directories as needed. Those helpers are the only reason embed/catalogue.hpp is included here. So anything linking the fake hub also pulls in the catalogue, even when it never installs a model.

I am taking both helpers and the include out of this file. The header that declares them has to lose those declarations too. The callers probably need a dedicated model-fixture helper, or they should move onto the fake hub's download path, and I still need to check which. I also need to confirm nothing else here relies on the catalogue header indirectly. The existing tests that install the fixture model should build and pass unchanged against wherever the helpers end up. The fake-hub tests should build without the embedding catalogue.